On the score pad, the knock limit is written in plain white when the knock box is not lit. That white number is hard to read against the brass background. The number should stay white in that state but be readable at a glance, the way the black number already is when the box is lit.

Right now DrawScorePad sets the pen to black when lit and white otherwise, then draws the knock limit once, centred in a rectangle above the middle of the knock box. In the unlit state that single white pass sits on a light brass fill, and the glyph edges disappear. I don't want to change the colour scheme itself, because lit versus unlit is signalled by black versus white. So I'll keep the white and give it a dark brown edge: I draw the same text four times, offset one pixel left, right, up and down, then draw the white text on top. This matches the outline trick I'm using for pale rating titles on the light name band in the player frame.

I'll compute the limit rectangle once so every pass uses the same box. The lit case stays a single black draw. The player-count text below the box is unchanged. This is purely visual, so there's probably no unit test to write beyond checking it by eye.